The GUI tests that drive the main window with mouse and keys fail when run against a plain X server with no window manager. Nothing ever makes the frame active, so the wait for it to become active fails before any key is pressed. These tests should pass both there and on the offscreen platform.

Right now `init()` shows the `CMainFrame`, calls `QApplication::setActiveWindow` on it, and then waits with `QTest::qWaitForWindowActive`. `Press()` does the same after a dialog closes. On the offscreen platform, setting the active window is enough. On a real X server with no window manager, nothing acts on that hint, so the window never becomes active and the wait fails. The likely fix is to also ask the window system directly with `frame_->activateWindow()` and keep `setActiveWindow` for offscreen. Both calls stay, because each platform honours a different one. I add a short comment so nobody later deletes either one as a duplicate.

Every place that waits for the frame to become active needs the same fix. That means `init()` and `Press()` here, plus the matching `init()` setup in DesktopUseTest and RestoreConflictTest and the wait in `RestoreNotes`. The check that matters is that the `qWaitForWindowActive` calls succeed under both platforms.